When a batch is posted to ApplicationHub after the hub has stopped, every message in it is silently dropped. The caller has no way to know. Callers need to learn whether their batch was actually queued, so they can react to a batch that was discarded.

Today, PostBatch returns void. Under messageLock it checks running and returns early if the hub is stopped. Otherwise it tags each message with keep, pushes it onto the queue, and notifies messageArrived. A caller cannot tell these two outcomes apart. The simplest fix is to have PostBatch return bool: false on the early return, true after the notify. The header comment should also say that true means queued and false means the hub was stopped. I'm leaving Post unchanged. Other callers that ignore the return value should still compile, though it's probably worth checking them.

In the HubStop test I'll assert that the PostBatch made while the hub is still running returns true. After Stop(), I'll post a one-message batch of X and assert it returns false. I'll give that assertion a message explaining that the batch was dropped.